Starting or restarting a project's server can fail only once the kernel refuses it, for example when a variable or argument is too long, the command and its variables together are too large, or the login shell cannot run. That happens after things may already be stopped or created, and the user gets no clear reason. These cases should be caught up front and reported with a plain message.

Today prepareLaunch picks the command (falling back to the project's own dev command when the given one cannot be replayed) and opens a new session's log file. It fails only with missingLaunchCommand or logUnavailable. Nothing checks ahead whether the login shell can actually exec the command with the given LaunchEnvironment variables, so an E2BIG or a missing shell shows up only at launch, probably as a generic launchFailed. I want prepareLaunch to check this before it opens the log, and before any restart has stopped anything. It should fail with LaunchTooLong when a single string is over the limit, LaunchTooLarge when everything together is, and LoginShellUnavailable when neither the user's login shell nor the fallback shell can run. Preparation already owns both the command choice and the variables, so the check belongs there rather than in the start step.

The header comment needs to list the new failures. ActionError needs the three kinds with their factories and descriptions, and actionFailureCategory needs telemetry names for them. Tests should pin the three description texts. Ideally they should also check that an oversized variable is rejected before a log file exists and before a restart stops the server. The exact limits still need checking against how the kernel counts argument and environment bytes.